The cancelled-receive transfer test builds its own document and main frame by hand and opens a freshly made sample file. Other window tests get their sample from the shared fixture. This test should do the same, so that its setup matches theirs and it stays in step with that fixture.

Right now cancelledReceiveLeavesTablesAndWorkFile writes "sample.bin" with MakeSample and checks that it has more than 20 channels. It then makes a local document::Document and a CMainFrame on top of it, shows the frame and calls OpenPath. The channel count it later compares against comes from MakeSample's return value. I want to replace that hand-built setup with OpenSample("D"), the same way the other window tests get their window. I take the frame from the returned window and the document from the fixture's document_. The channel count then comes from document.Store().Size(kChannelTable) and no longer from the generator. That way the count describes exactly what was opened.

The receiver-side "other.bin" stays as it is. The work file, title and NewestBackup("D") reads also stay, with the work file now taken from the fixture's document. I drop the "> 20" guard. I should check that OpenSample's sample still gives the cancel thresholds in the data rows enough channels. The test still has to show that the tables, the work file bytes and the title are unchanged after a cancel.